The transcription service is tied to the concrete engines. Its worker holds the whisper decode parameters, the language-pack decode and the whisper and pack headers itself, and it stores raw pack engines. Adding or changing an engine means editing the service. The service should depend only on an engine abstraction, and each engine should register itself at startup.

At present, app setup wires the packs in through `engine_slots.h`. It hands `audio::transcription::set_kotoba_engine` and `set_korean_engine` to each pack slot's `on_created`, so the service stores a `speech_pack::PackEngine` directly. The worker includes the whisper context, state and engine headers and carries its own `pack_params`, `kMinPackSamples` and `preview` helpers. Only Parakeet already registers itself, through `parakeet_engine::install_transcription_slot()`. I want whisper, kotoba and korean to follow that same pattern. The service then holds `LanguagePackEngine` pointers and a whisper slot installed from outside. Each engine module supplies its adapter: a whisper `TranscriptionAdapter`, and a `PackTranscription` that pairs a pack with its voice.

In setup I drop the `engine_slots.h` include and the two `on_created` calls. I include each engine's header and call the three install functions next to Parakeet's. Whisper's install goes before the others, so its slot is in place early. If no whisper slot is installed, `init_whisper_engine` now returns "not available in this build" instead of failing some other way. Tests must install the whisper slot after `reset_slots_for_tests()` and wrap engines in the adapters. They should still check that a loaded pack is used directly unless switched off, and that the abort flag reaches the decoder.